The demo playback test only checks that one of the G-sensor indicator pictures for X or Y lights at some point. That passes even if the wrong lamp lights. The demo's harsh braking should light the front lamp of X (forward/backward) and nothing else. The test should check that the front X lamp lit, that neither Y lamp lit, and that the Z (up/down) lamps stayed dark, so a wrong lamp or a falsely lit Z counts as a failure.

Right now the playback loop steps the position from 0 to 11500 in steps of 500. On each step it ORs the visibility of imgGXLeft, imgGXRight, imgGYLeft and imgGYRight into one indicator_lit flag. At the end it only checks that the flag is set. That is a weak assertion. A turn lamp lighting instead of the braking lamp would pass. So would a braking lamp on the wrong side. The Z lamps are never looked at, so a constantly lit Z lamp would go unnoticed. My guess is that is exactly what happens when Z is not judged against the sensor's reading at rest, where gravity sits on that axis.

I'll replace the single flag with three. front_lit tracks imgGXLeft, which in this layout is the lamp that braking, the backward pull on X, should light. turn_lit covers both Y pictures, and up_down_lit covers both Z pictures. I'll check that the first lit and that the other two never did. I'm leaving imgGXRight out of the checks entirely. The demo has no harsh acceleration I can rely on, and asserting its darkness would probably be fragile.

The Z assertion only holds if the page measures Z as a deviation around rest. That logic, and how the lamps map to sides, still needs a look in the page code before I trust these checks. The rest of the test stays as it is: the changes_seen count, the screenshot at 6500, the empty dialogs and the chart cursors.